Extracting entries still reads each stored or deflated entry's data through libzip's own layers, even though the archive's entry check has already located where every entry's data begin. Writes should read those bytes straight from the archive file at that known place, so extraction goes faster.

Today `Extraction` is built from the run, the archive path and a worker count, and `extract_file` submits a write job that carries only the entry, folder, path and password. The inflater now wants a data offset for each entry, read directly from a raw file, so the offsets the span check already found have to travel from `run_mode` into each job. I pass `spans.data_offsets` into the constructor and keep it by reference as `data_offsets_`. That is fine as long as the `SpanCheck` outlives the `Extraction`, which it probably does, since `spans` is owned by the caller that calls `run_mode` and `Extraction` is a local inside `run_mode`. A copy would waste memory on large archives.

The entry's index may fall outside the vector, for example if the check recorded fewer offsets. In that case I leave `data_offset` empty rather than guess, so the writer presumably falls back to `EntryReader` and libzip. I still need to check how `write_entry` treats a missing offset. Tests should cover both cases: an index with a known offset reads the correct bytes, and an out-of-range index still extracts through the fallback.